Every record class repeats its own guard around loading a row: wipe old state, turn exceptions into a false return, wipe again on failure. The copies already differ, so some classes reset less than others. Every load should give the same guarantee from one shared place.

Right now TStdAcct::LoadRow, TCategory, TPersonOrg and TStdTransObject each carry a copy of the same wrapper. It calls Clear(), sometimes sets Loaded to false, runs the real read inside a try that catches std::exception, and clears again if the read fails. The copies have drifted. TStdTransObject never touches Loaded. TStdAcct resets Loaded both before and after a failed read, while TCategory resets it only before. TPersonOrg also resets Type to NewType(). I plan to move this guard into the shared load path once, probably in the base class. LoadRow then becomes just the raw read. For TStdAcct that is LoadCommon(id) && LoadOwnRows(), and the separate ReadRow helpers fold back into LoadRow.

A class that needs more than Clear() gets a hook. TPersonOrg gets ClearForLoad, which sets Type to 0 and then calls Clear(). That is a change from NewType(), so I need to check that nothing reads Type after a failed load. I also need to check that every caller goes through the shared entry point and not LoadRow directly, since LoadRow no longer clears anything or catches anything. The <exception> includes can go from these files. Tests should pin down three cases for each class: a load after an earlier successful one keeps no old fields, a failed load clears fields and leaves Loaded false, and an exception thrown mid-read comes back as false with the same cleared state.